Some English tip and label texts written directly in the UI forms, such as the "close" tip, have no entry in the translation resource for their form's translation context. A user running the Chinese locale sees these strings in English. Every plain English literal in the forms should have a translation in the matching context, and a test should fail whenever a new untranslated literal appears.

The forms carry English text in two places: the `tip` attribute and the element text. Each form names its translation context in the root's `trCtx` attribute. The lookup only works if the translation file has a `message` with that `source` under a context whose `name` matches. Some literals, "close" among them, have no such message, so the English text comes through. I will add the missing messages to the translation resource under each form's context, and then add a resource test to keep this from coming back.

The test collects, per context, the sources whose `translation` attribute is not empty, so an empty placeholder does not count. It then walks every form in `kForms` and checks each tip or text that is made only of ASCII letters and spaces. That check skips symbols, numbers and strings that are already Chinese. "X" and the product name "Deskloom" are excluded because they are not meant to be translated. I also require at least 7 literals to be checked, so the test cannot pass silently if the regex or the attribute names stop matching anything.